Deploying ACLs to a Juniper device when only one direction has a list does real damage. If only an inbound list is given, the deploy still wipes the outbound filter, leaves it empty, and binds it to the interface. The same happens to the inbound side when only an outbound list is given. On Juniper a filter with no terms discards all traffic, so the interface is cut off in that direction. A direction with no list should leave whatever the device already has, both the filter and its binding. Only the direction that has a list should be replaced.

Today JuniperSupport::BuildDeployCommands handles both directions the same way for every interface, whatever it is given. It deletes and re-edits both in_ and out_ filters and renders terms for each. It then removes the whole "family inet filter" binding and sets both input and output again. When inbound or outbound is null, RenderJuniperTerms probably writes no terms. The result is an empty filter bound to the interface, and on Juniper an empty filter drops everything. The existing test AMissingListLeavesAnEmptyFilterThatIsStillBound pins down exactly this harmful outcome. The simulator check in the kinds test also expects the outbound filter to be empty after an inbound-only deploy.

I considered rendering a default accept term for a missing list. That would still overwrite whatever the operator had on the device, and the wanted behaviour is to keep it. So I skip the filter rewrite for any direction whose list is null, and loop over the (list, prefix) pairs. The binding also has to be scoped. With both lists present I keep the current full "delete ... filter". With one list I delete only that direction's "input" or "output" leaf, so the other binding survives. I set only the bindings for the directions that are present. With neither list, each interface gets no commands, and the output is just the preamble, commit and exit. That seems acceptable.

The test should pin down the full command sequence for an inbound-only deploy with a single default entry. That means the in_ filter rewrite, the "delete ... filter input" and one "set ... input". For the outbound-only case it should check that no command mentions "in_" and that the "delete ... filter output" line is there. The kinds test then has to expect the old outbound icmp term to remain, along with the output binding.